Three things go wrong in the terminal view. Programs built on ncurses switch on several mouse modes in one sequence, SGR first. After that, clicks, releases and the wheel do not reliably reach them as SGR reports. A large burst of output, such as `cat` of a big file, should arrive complete, with every line in the scroll-back, without freezing the window while it streams in. Drag selection should take in every cell the pointer passed over, as common terminals do, and not round to the nearest cell boundary. Each of these needs tests.

The mouse case comes first. ncurses enables tracking with one sequence that carries several DEC private modes, such as ESC [ ? 1006 ; 1000 h, and it can also send 1049 and 1 together. The emulator probably mishandles some of these combined lists, depending on the order of the modes, so the SGR flag or the click mode never takes effect and the program gets no reports or the wrong encoding. The fix belongs in TerminalInputGuard. It holds a CSI once it sees a lone '?' leader. If the final byte is h or l, with no intermediates and no sub-parameters, it splits the list into one sequence per mode. Anything else it releases unchanged: an escape or CAN ends the hold, and so does a list that grows past a bound the parser would never accept. The guard has its own table of cases, including cuts at every byte. In the view test I check the whole path end to end. Both orders are sent the way ncurses sends them. A click, its release, a wheel step and a right click must then come back from an echoing Python program as the exact SGR bytes for cell 5,3.

The second need is responsiveness under heavy output. If the view reads and parses everything that is ready in a single slot, a writer that never pauses can starve the event loop until it stops. I want each pass to take a bounded slice and then yield. The test counts turns of a zero-interval QTimer, starting at firstOutput and stopping at processExited. About 8 MB with no pause, followed by 9000 numbered lines, must take at least 8 turns. The count is loose enough not to depend on machine speed.

Slicing must not lose or reorder bytes. So the same test scrolls back through the whole history a page at a time and collects every line that starts with a digit. It expects exactly the 9000 numbered lines in order. The exit notice, "Der Prozess wurde beendet (Status 0).", must appear exactly once, which shows the end of the stream is handled after all the data and not in the middle of it. I resize to 100 columns so the 77- and 79-character lines never wrap. On the last page the offset goes negative, and I drop the lines already seen.

Selection is the third point. The target rule: when a drag crosses a cell boundary, both end cells and everything between them are selected, whichever half of a cell the drag starts or ends in and in either direction. When press and release fall in the same cell, that cell counts only once the pointer has moved at least half its width. A drag past the right edge clamps to the last character. The cases pin each of these on "second-line", including 1.75 to 2.1 giving "ec", 1.25 to 1.6 giving nothing, and 7.5 to 500 giving "line".

This rule affects the existing copy test. It released at exactly six columns, which under the old rounding meant "up to the sixth character". Under the new rule, x = 6.0 lies in the seventh cell and would pull in the '-'. I move that drag to 5.5 columns so it still ends inside the sixth character and still expects "first-line\nsecond".

Outside this file, the benchmark gains CPU-time counters and, where qterminal is installed, a comparison run against it. That change sits beside this one and does not affect what these tests pin down. The test file also needs QTimer included.